Several benchmarks each keep their own copy of the code that starts a program as a child process, discards its output and reports its CPU time (user + system). In the chart benchmark that copy also feeds a births file on standard input, so the copies have already drifted apart. Timing a command as users run it should work the same way everywhere, be fixed in one place, and still support a file on the child's input.

In this benchmark, CzasProcesu forks and opens PlikUrodzen() in the child. It dup2s that file onto stdin and /dev/null onto stdout, then calls execl with the program and one argument, which may be null. The parent uses wait4 and returns the child's ru_utime plus ru_stime in seconds, or -1 when the child did not exit normally with status 0. The transits benchmark has a near-identical copy that uses execv over a vector of strings and gives no input file. A shared header already holds a vector-based version under the namespace pomiary. I am keeping that header, renaming its namespace to bench, and adding an optional `wejscie` path. When the path is non-empty, the child opens it onto stdin. That one function then covers both cases, so the local copies and their fcntl, resource, wait and unistd includes can go.

The function now takes a vector instead of a variadic execl, so I can no longer pass a null argument through. Przebieg therefore branches: {program, argument} when an argument is given, {program} alone otherwise. Building a std::string from a null pointer would be undefined, so that branch is needed. The failure test stays as s < 0.0. Every caller of pomiary::CzasProcesu must switch to bench::, including BM_Polecenie in the other benchmark. I could check that the input redirection still reaches the child by running a program that reads stdin and exits nonzero when it gets nothing, and checking that the reported time is non-negative.